The compose effect's "Intensity" setting scales the colour channels but leaves alpha alone. With a grey above the unscaled alpha, the alpha gets pushed up to match the grey, which is not what a uniform intensity boost should do. Intensity should scale alpha exactly like the colours.

As I read it, compose multiplies the colour channels by m_fIntensity and then normalises them against alpha, raising alpha to at least the brightest colour when a colour exceeds it. Because alpha is probably never scaled, a two-channel pixel with alpha 0.25 and grey 0.2 at intensity 2 ends up with grey 0.4 over alpha 0.25, so alpha is lifted to 0.4 instead of becoming 0.5. I want intensity applied to alpha in the same place it is applied to the colours, before any clamp or normalisation. A separate correction to alpha afterwards would be worse, because the normalisation would already have run on the wrong alpha.

The existing IntensityContrastClampAndTheAlphaNormalisation test still needs a look, since its expected values may assume an unscaled alpha. The new test uses a one-by-one, two-channel bench at intensity 2. It should check that the stored alpha is 0.5, not 0.4. It should also check that the grey is 0.4 / 0.500001, which suggests the normalisation divides by alpha plus a tiny epsilon.